Two test files each carry their own identical copy of a helper that reads a shipped language text from the source tree and splits it into lines. The Qt standard-forms test and the language-lines test both define it. Duplicated test helpers drift apart, so a fix to one copy can miss the other. The tests should share a single definition of how shipped language files are loaded, and both should keep behaving exactly as they do today.

Right now the forms test defines ShippedLines as a free function. It opens WENMOOR_SOURCE_DIR plus "/src/translation/lang/" plus the file name in binary mode, slurps it through a stringstream, hands the text to TStringList::SetText and returns Lines(). The language-lines test has a byte-for-byte copy of it. The registry parsers have the same kind of duplication: two copies of HexDigit and IsBlank, which are moving into the platform text helpers as HexDigitValue and IsSpaceOrTab. I want the test side cleaned up in the same spirit. I'll put one ShippedLines in a shared test support header, support/shipped_language.h, inside a test namespace so it cannot clash with anything in the product namespaces, and have both tests call test::ShippedLines.

In this file, NoTextIsCutOffInAnyLanguage uses the English text for every language except German, which gets its own file. That selection stays as it is; only the call target changes. Once the helper moves out, the local includes of fstream and sstream may no longer be needed here, though I should check before dropping them. The shared helper must keep the binary open mode and the SetText splitting so that line endings come out the same. The support file also needs WENMOOR_SOURCE_DIR defined wherever it is compiled, so I'll check that the test target's build setup provides it and lists the new support source. No new test is needed, because the existing tests already exercise the helper.